The benchmark's report on one settings change pairs its rows badly. The row named for the change times only the main thread's share, while the floor printed beside it measures a full write to disk. The row that does match that floor carries a different name. These rows also run as separate benchmarks at different moments, so the ratio against the floor can drift with the disk and the machine. I want the change timed until its write is on disk and set next to its floor under matching names, with a ratio that holds up from run to run. The main thread's share should still be reported, but on a row of its own.

Today BM_OneChange removes a project, calls saveConfig, and stops the clock before waitForConfigWrites. It runs a fixed 20 iterations and reports in microseconds. BM_OneChangeWritten times the same change with the wait included. BM_OneChange_floor times a bare QJsonDocument edit written with QSaveFile. In this file a _floor row is read as the floor of the row with the same stem. That makes the floor look like the floor of the main-thread timing, which is the wrong comparison. The on-disk row it actually matches sits under a different name.

The naming is the simpler part, and I handle it with a swap. BM_OneChange becomes the until-on-disk timing in milliseconds, directly beside BM_OneChange_floor. The main-thread timing moves to BM_OneChangeMainThreadShare and keeps its fixed iteration count. It has no floor, and its comment says so. I also pull the floor body out into a floorChange helper, because a second caller needs exactly the same work.

The harder part is noise. Google Benchmark runs each benchmark to completion before starting the next. The model's timing and the floor's timing therefore happen at different times, with different page-cache and disk states. A ratio of two such numbers says little. I could add repetitions, but that still would not interleave the two. So I add a report in main that runs before the benchmark library. For each size of 5,000 and 50,000 projects it does 15 rounds. In each round it times the model's change until it is on disk, noting the main thread's share on the way, and then times floorChange on its own document. It takes the ratio within each round, and prints the medians of the change, the floor, the per-round ratio and the share. The median of the per-round ratios is not the ratio of the two medians, and that is deliberate: each ratio compares two timings taken back to back. The report sits outside the KOVANI_HAVE_BENCHMARK guard, so it is printed even when the benchmark library is absent.

Some details need care. Each round removes the last project both from the model and from the bare document. Both shrink together and stay comparable, and 15 removals barely change the size. The model and the floor write to the same configPath. Because the floor runs only after waitForConfigWrites returns, the two writes never overlap. The 60,000 ms limit on that wait is kept. medianOf takes its vector by value and sorts it. It returns zero for an empty vector, which cannot happen here, but the guard costs nothing. For an even count it takes the upper middle element, and with 15 rounds that question does not arise. I need <algorithm> and <vector> for this.

The header comment has to describe the new layout. The change is timed until on disk beside its floor, the alternating rounds are printed first, and the main thread's share is reported as a separate row. The table's column heading and its footnote on the floor should also read clearly on their own, without the comment.

No unit test covers benchmark output. The check is to run the binary and read the result. The alternating table should appear before the benchmark rows, with sensible ratios at both sizes. BM_OneChange should be in the same range as the table's until-on-disk column, not the much smaller share. The share row should stay small compared with the on-disk time.